The rule for where a simulated person clicks a button is written out more than once. The random-walk test has its own hitPoint, and so does the window test. The click benchmark inlines the check-box case by hand. The copies are meant to agree: on a check box or option button, click the centre of the style's indicator, and on a push button click anywhere. Nothing keeps them in step, so one could drift and the tests and benchmark would then exercise different clicks. I want a single definition that all three use. While in the walk file, I also want a few formatting leftovers tidied.

In this file, hitPoint builds a QStyleOptionButton with initFrom and then branches on the widget type. For a QCheckBox it returns the centre of subElementRect for SE_CheckBoxIndicator. For a QRadioButton it returns the centre of SE_RadioButtonIndicator. Anything else gets button->rect().center(). The window test has the same function, with a comment explaining that the indicator is the part that reacts besides the caption. The benchmark repeats only the check-box branch inline before mapping the point to the form. These are three hand-maintained copies of one rule, and that duplication is the whole problem.

My plan is to move the function into a small shared header that each of the three sources includes. I'll drop the local copies and the now-unused QStyleOptionButton includes. The benchmark then becomes box->mapTo(form, hitPoint(box)). I considered making the benchmark keep its narrower check-box-only code, but hitPoint on a QCheckBox does exactly what the inline code does, so the shared call changes nothing there. The function currently sits in the anonymous namespace in the window test. In a header it probably has to be inline, or placed in the header's own anonymous namespace, so that it can't collide at link time if two of these sources ever land in one binary. That is worth a look at how the targets are built. The header also needs its own includes for QCheckBox, QRadioButton, QStyle and QStyleOptionButton. The files keep their own QCheckBox includes, and the two tests their QRadioButton includes, anyway, because they use those classes directly.

Since I'm editing the walk file, I'll also fix some small things I've noticed. Walk::next only reads oracle and draws from the generator it is passed, so it can be const. A few wrapped expressions get reflowed: the variable lookup in lineOf, the rank ternary, and the returned Click action. The window test has two similar reflows. None of this changes behaviour.

No new test is needed. The existing window test and the walk already click through hitPoint, and the benchmark clicks the same point through its inline copy. What matters is that they keep passing with the same click positions. In particular, clicks on check boxes and option buttons must still land on the indicator and toggle the box, rather than landing on the caption.